Today the show can only be driven by commands that arrive over the serial line. Operators want to send the same commands over the network. The main window should treat a network command exactly like one from the line, and reply with the IDs of the actions it matched or "none". While a sequence is playing it should reply "busy" and keep the first command that came in, then run it when the sequence ends, unless the line sent a command in the meantime.

Right now the main window takes line commands through ComDataPacket1Packet, which trims the packet and hands it to the current picture window. That is the only way in. I am adding a network input owned by the main window, held as a raw m_network pointer next to m_ComPort1 and m_watcher. I forward-declare NetworkInput and NetworkCommand rather than including their headers. networkCommand is the public entry point, and a networkInput() accessor lets other code reach the input, probably to send the replies. The command has to be answered, not just passed on, so a private deliverNetworkCommand gives it to the picture window and replies with the matched action IDs or "none".

The harder case is a network command that arrives while a sequence is playing. I answer "busy" and keep only the first such command in m_heldNetworkCommand, a unique_ptr because NetworkCommand is only forward-declared. When the sequence ends, takeHeldNetworkCommand runs it, but only if the line has not sent anything since. I need a way to tell that, and a bool would be fiddly to reset, so I count commands handled in m_commandsHandled and compare it with m_commandsAtSequenceEnd. This means ComDataPacket1Packet has to bump the counter, and the counter must be recorded when the sequence ends. Tests should check four things: the ID and "none" replies; a "busy" reply during a sequence; a later busy command being dropped while the first one runs at the end; and a held command being discarded when the line sent a command meanwhile.